The mapping kernels unpack all six coefficient rows whatever their level uses, so a Pos kernel handed only its own values reads past the end of the caller's buffer. The affine draws want to pass just six values to the 18-value Pos kernel, so the kernels must read only the rows their level needs and ignore anything beyond them.

Today Unpack walks every row up to kRows and reads count / kRows values per row from the packed buffer. RunXY and RunRA both call it with just N, even though each already works out `rows` for its level: 2 for Pos, 3 for PosAlpha, 6 otherwise. So a Pos member with an 18-value count reads all 18 values even though only the first six matter. The affine draws are meant to hand that kernel a six-value buffer, and then this is an out-of-bounds read. I'll give Unpack a row limit, defaulting to kRows so existing callers behave as before. The loop stops at the smaller of that limit and kRows, and rows past it stay zero in the value-initialised result. Both kernels then pass their `rows` in.

Copying into a padded buffer at each call site would also avoid the overread, but it is more code for the same result, and the header comment should say what Unpack now does. The test for this sizes a heap vector exactly for each member's level and fills it with random values. It then draws once with that buffer and once with the same values padded out to 42 with random trailing entries, and requires identical pixels. A sanitizer would also flag any read past the exact buffer.